The inhomogeneous-setup test checks the solver's closing output: the last progress line, then a timing line with total seconds and seconds per step. That check runs `std::regex_search` over the whole captured output, and it is probably the reason the test is unreliable or slow under the sanitizer build. The test should keep checking the same things without matching the full output against a regular expression.

Right now the test builds one `std::regex` that is anchored at the end of the output and searches the whole captured text with it. The pattern captures the two numbers, which it then parses with `std::stod`. libstdc++'s regex matcher backtracks recursively and has a reputation for blowing its stack or running very slowly on long inputs. Sanitizer frames make that worse, so this is probably the weak spot. I want plain string handling instead. I look up the fixed text "iteration 261 99%\nend.\nsolved.\n" with `find` and take everything after it as the timing tail. Then I read that tail with `sscanf`, using "%lfsec total, time per iteration: %lfsec.\n%n". The two values start at -1, and I assert that exactly two conversions succeed. `%n` is not counted in that return value.

To keep the old end-of-output anchoring, I compare the consumed count with the tail's length. One edge case: the `\n` in the format matches any run of whitespace, including none, so the trailing check is a little looser than before. `%lf` also accepts more number forms than the old character class did. The existing GE and NEAR expectations still guard the values. The test should still require non-negative total time and per-step time near total/263.